The command-line display passes text from outside, such as server answers, file fields and names the user gave, straight to the terminal. Escape sequences in that text can clear the screen, move the cursor or set the window title. Messages should show such bytes visibly but leave them inert, while ordinary text and valid UTF-8 still print unchanged.

Right now CLI_Display's message writes the formatted text to stdout or stderr exactly as given. An ESC, BEL, CR, backspace, DEL, or a C1 control such as CSI reaches the terminal raw, either as the single byte 0x9B or as the UTF-8 pair C2 9B. So a value that was formatted into a message can rewrite what the user sees. I'll declare a free function in this header that returns a std::string copy of the text. In that copy every such control, and every byte that is not part of valid UTF-8, becomes \xNN in uppercase hex. Newline and tab stay as they are. A null pointer gives an empty string. The string include is needed for this.

I check UTF-8 strictly instead of just masking bytes at 0x80 and above. That way German letters, the euro sign and emoji survive. Overlong forms like C0 AF, surrogates like ED A0 80, code points beyond F4 8F, and truncated sequences each become escapes byte by byte. The message path, probably in the .cpp, applies this to the formatted output on both streams. Tests should pin the per-case mapping and the nullptr case. They should also check that Info messages on stdout and Error messages on stderr both come out escaped.